A learning run takes a single random start and keeps whatever it converges to, even when another start would fit much better. Users want to set KMEANS_RESTARTS (and KMEANS_INIT) so the run tries several starts and writes the one with the lowest within-cluster sum of squares.

Today this file gives distances only as floats. distance() returns cityblock() or the float-cast euclid_root(), and cityblock() adds up in double but rounds the total to float. To choose among restarts, every start needs a score. If I built it from distance(), each row would be rounded to float, and for Euclidean I would take a root and then square it again. Two close starts could then swap places, and the score printed with %.10G would not match the figure a test works out in double. So I want a separate per-row term that stays in double with no rounding to float, summed in variable order. Under Euclidean it is the squared difference. Under Cityblock it is the absolute difference, which is the distance itself and not its square, so the score follows the metric the run actually uses.

The caller still has to be written, and it probably belongs in the learning loop. It sums this term over each row and its nearest centre in file order, compares starts with a strict less-than so a tie goes to the earlier start, and reports each start's sum along with which start it kept. The KMEANS_INIT and KMEANS_RESTARTS values are parsed elsewhere. AKMDI opens its clusters from the data and uses neither. A test should check each start's printed sum against a double-precision reference, check that the lowest one is written, check that spelling out the defaults changes no output, and include at least one case that keeps a start other than the first.